When an RTF font table entry ends with a lone high surrogate written as a \u escape, such as "A\u55357?;", the reader should close the name with a U+FFFD replacement character. It should not drop the dangling half or carry it into whatever text follows. Font names need to come out intact and well-formed.

In the reader's text handling, a ';' inside the font table destination calls m_fonts.finishEntry() straight away. A \u escape with a high surrogate value such as 55357 is probably held back as a pending half, waiting for its low partner. Since nothing flushes that pending half before the entry closes, the font name loses it, or the half may leak into the next entry or into body text. The fix I want is to call flushSurrogate() just before finishEntry() in the FontTable branch. Then a pending lone surrogate becomes U+FFFD and lands in the current font's name, which is presumably what flushSurrogate already does for other boundaries.

The colour table branch ignores text content, so I leave it as it is. I still need to check whether other places that end text, such as group ends, already flush. The test should check that "{\fonttbl{\f0 A\u55357?;}}" gives exactly one font named "A\uFFFD" with FontFamily::Nil. That shows the replacement stays with this entry and that the '?' fallback is still skipped.